The vimbrel shared library probably leaks its internal symbols today, including its private copies of our own layers such as the ui skin settings, which can clash with the host program's copies. It should export only its two public entry points, and we want a test that pins this down.

The library is built with its own copies of our layers, and those symbols likely end up in its dynamic export table. A host that loads it could then bind to the wrong copy of something like ui::GetSkinSettings(), or the library could bind to the host's copy. The intended surface is just two functions, named by VIMBREL_HTML_MESSAGE_BOX and VIMBREL_INFO in vimbrel/vimbrel_api.h. Enforcing that is a build-side change: hidden-by-default visibility or a version script, with only those two entry points marked for export. That build configuration still needs a look.

In this test file I add a test that loads the built library through platform::SharedLibrary from BORVENDA_PROGRAM_DIR plus VIMBREL_LIBRARY_NAME. It asserts that both public names resolve. It also asserts that the mangled name _ZN2ui15GetSkinSettingsEv does not resolve, which stands in for every internal layer. The load is an ASSERT, because resolving symbols on a failed load would be meaningless.